The Replay menu offers "Show" and "Show PGF-Template" for the replayed series, but there is no way to take a stored series' stimulus template and copy it into the PGF pool for reuse. Users have to rebuild the sequence by hand. Please add a Replay-menu command, "Copy PGF to PGF-Pool", that asks for a name, copies the target series' template into the pool under it, and shows the copy in the editor. The command should be usable only while a file is open. Also, when the editor shows a series template and the replay target moves, the view should follow to the new target's template.

The Replay menu has "Show", "Show PGF-Template", a separator, "Delete" and more. UpdateReplayMenu enables entries by fixed position through constants: kReplayShow is 1, kReplayTemplate is 2 and kReplayDelete is 4. Putting a new entry right after "Show PGF-Template" moves Delete down one place. So I add kReplayCopyToPool at 3, change kReplayDelete to 5, and enable the new entry with FileOpen(), the same rule that Show and the template view use. If I forget to renumber Delete, the enable call lands on the separator and Delete is left with a stale state.

The menu action belongs in the stim-edit links, next to ToReplayPGF_StimEditLinks. It will be CopyToPool_StimEditLinks, and it passes the target series' template to a new CopyToPool_PgfDialog(sequence). That dialog function asks for a name, refuses when the pool is read only or the name is cancelled or already taken, and otherwise adds the copy and shows it. A read-only template view gives way to the copy. I keep the copying in the dialog layer rather than the menu code, because that layer already owns the pool and the naming rules. The name goes through the same trimming as the entry-name edit, so outer blanks are dropped and inner ones kept.

The template view also has to follow the replay target. The tree procs probably need a targetShown hook that fires on every move of the target. The editor, while it shows a replay template, reloads from the new target when the hook fires. A replay-window unit test can count the hook calls after one Down step, and it should restore an empty hook set when it finishes.

In this end-to-end test file the Run helper calls the program with fixed options. It needs an extra options string so a test can pass "--script" with an answers file. That answers file supplies "Copied IV" to the name prompt. The default stays empty, so the existing callers do not change.

I plan two tests. The first macro opens the Zided Generator, sets Ampl1, executes, picks the new Replay entry, and lists. The notebook must then show "PGF-stimulus: Copied IV,  Sequence: 2", which means the copy is the pool's second entry and is the one on screen. The second macro executes, makes a new sequence, executes again, opens "Show PGF-Template", lists, moves with Replay ScrollUp, and lists again. The notebook must contain "Sequence-2," followed later by "Test,", which shows the view followed the target back to the first series.